Sequence files are read line by line through a stream into a fresh string for every line. When a genome is written on a single line, the whole line has to be gathered before any of it is used. Reading FASTA and GenBank files should go through the project's block-based text-line reader instead, so that large inputs are not copied line by line. The result must not depend on where a block happens to end: the letters, names and record boundaries have to come out the same for any block size.

Right now `SequenceSet::readFastaFile` and `readGenBankFile` open an `InputFile` with a 1 MiB buffer (`readBufferSize`) and hand its `std::istream` to the readers. The FASTA path calls `readTextLine` into a `std::string` header, treats `input.eof()` as the sign that the header had no terminator, and loops on `peek()` until end of file. Each sequence line is copied into a string, and `appendUpperCase` copies it a second time into the collected bases. A genome stored on one line therefore becomes one huge temporary string. The header that `TextLines` is declared in was already used by the readers, so I want to build both paths on it and drop the stream's buffer-size argument.

In this file I wrap `file.stream()` in `TextLines` and pass it to both readers. The header now arrives as a `string_view` that is valid only until the next call, so I copy it into a `std::string` before handing it to `readFastaRecord`. The eof test becomes `!text.terminated()`: a header with no line terminator at the end of the file still has to be reported as an incorrect FASTA file. The loop over the remaining records stops on `text.atEnd()`. `appendUpperCase` takes a `string_view`, so a piece of a line can be appended without building a string first. It upper-cases only the newly appended range with `upperCase`, a helper I still need to check for the exact lowercase-to-uppercase mapping the old loop did.

The reader side needs matching changes. The FASTA reader appends pieces of a line and treats a '>' as a header only at the start of a line. The GenBank reader needs its own record boundaries, because it can no longer stop a stream at "//" or "LOCUS". Tests should run the same input at every small block size. A carriage return at the end of a piece, or a '>' at the start of a piece in the middle of a line, must read as ordinary text. The reader must also finish exactly at the end of the input.